In the e-Transport sandbox, scripting a state of "nok" or "XML cu erori nepreluat de sistem" for an upload is meant to say that ANAF did not take it. Today this only works for a first notification, whose UIT becomes not valid. A deletion, correction or confirmation scripted as not taken still leaves its change on the UIT. For example, a refused deletion leaves the transport deleted, and a later confirmation fails. The upload also still counts as accepted. Any refused action should be undone, and the upload should report the scripted errors. Separately, the upload answer for a first notification should stop carrying the "atentie" notice.

Right now `applyScript` returns early unless the scripted stare is "nok" or `kNotProcessed`. Past that check, it only acts on uploads of kind "NOT" with the matching index, setting their UIT in `uits_` to `UitState::Invalid`. Any other kind was already applied in `process`, where the target UIT record is changed in place: its info for "COR", and presumably its state for deletion and confirmation. Nothing records what the UIT looked like before, so a later script has nothing to roll back to. The `UploadRecord` also keeps `accepted` true and its `errors` empty, so other answers built from the record probably disagree with the scripted state.

My plan is to give `UploadRecord` an optional `uitBefore`. In `process`, once a `target` UIT has been found and before it is modified, I copy `*target` into it. Uploads that return early, such as the `!target` path that only copies info, get no snapshot, and so nothing is restored for them. I prefer a snapshot of the whole record over inverting each action, one for COR, one for DEL and one for confirmation. The inverse would have to know which field each kind touched and how the state moved, and it would drift the next time an action changes. Restoring the copy is one line and covers every kind.

In `applyScript`, I then loop over the uploads with the index and handle them in this order:
- If the upload was accepted, its errors become the scripted errors, or the stare text when the script carries none.
- The upload is marked not accepted.
- A "NOT" upload keeps the current behaviour of invalidating its UIT.
- Any other upload with a snapshot has it written back into `uits_` under (segment, uit).
- The snapshot is reset, so scripting the same index twice does not restore again.

Errors are only overwritten when the record was accepted, so an upload already refused by processing keeps its own errors. The restore writes back the record as it was at that upload, so it fits the case of scripting right after the upload. The header comment on `scriptState` needs updating to say that any other action is undone. The declaration of `uitBefore` also needs `<optional>` available.

Independently of this, I drop `kUitNotice` and the "atentie" field that `upload` adds for "NOT" uploads. The answer keeps the UIT, trace_id and ref_declarant. A few lines are also just reflowed.

The test should upload a deletion for an accepted UIT and script it as "XML cu erori nepreluat de sistem". It should then check that `uit("prod", uit)->state` is still `UitState::Active`, and that a following "confirmare" for the same UIT reaches stare "ok". That shows the transport is still in force and usable.